Saving a patch or plugin state is not ordered against edits from the interface, so a save can catch a half-made change. Holding the audio lock for the whole save would fix that but stall playback. Saves should be consistent and never hold up a block.

Today the only lock ahead of the block mutex is waveMutex. ReadPatch takes it before muting and taking the block mutex, but it only orders changes to the voices' wave sets. Other edits, such as voice selection, timeline values, the multiple selection and the patch name, take just the block mutex or nothing. WritePatch takes no lock of its own. To make a save consistent I would have to hold the block mutex, and that stops the sound for as long as serialising takes.

The audio thread never changes anything WritePatch writes. So I will widen waveMutex into an edit lock, editMutex, that every structural writer holds. WritePatch then takes only that lock. It is recursive, so nested entry from ResetPatch into ResetVoice and from the load paths stays legal. It is always taken before the block mutex and never on the audio thread.

A helper takes both locks in order for edits that change what a block reads, such as ResetPatch, SelectVoice and WriteEditedValue. Pure bookkeeping like SetPatchName or the selection takes only the edit lock.

This only holds if every writer joins. SetCategory, the routing setters, timeline presets and waveform load/save all need a look. The pitch-bend update from ParameterChanged can come from any thread, so it moves under the block mutex.

Tests should check three things. A save running alongside interface edits must produce an intact patch. Rendering must continue while the edit lock is held. Host automation must still be reported outside the locks, with the test's automation log guarded now that callbacks come from several threads.